The batch-progress sources do not match the project's formatter style. Trailing comments are padded differently from the rest of the code, so the formatter keeps rewriting them. Bring this file in line so formatting checks stay quiet and real changes stand out in review. Nothing here should behave differently.

In `BatchCount`, the trailing comments on `done`, `total`, `bytes_read` and `bytes_total` are aligned with two spaces before the `//`. The neighbouring batch files, such as the `BatchQueue` members, are being realigned in the same way to a single space after the longest member. The same one-space column applies to this file. The fix is purely a re-layout of those four comments. The field names, types, default values and comment wording stay exactly as they are. That includes the note that `bytes_total` is -1 where a size is not known, which `draw_batch_line` relies on when it checks `bytes_total > 0`.

The same pass touches other batch files. Some of that work has real substance: closing the messages file only when it is non-null, rewording the refusal when an output is one of the recordings, and a test for it. This file carries none of that. No new test applies here. It is enough that the file builds unchanged in meaning and that a fresh formatter run leaves it as it is.